A place written in parentheses, such as "(5)", marks a runner outside the ranking. Today it fails the numeric check, so the points step can only give "not numeric" and the report never says "順位に括弧". Such places should count as numbers, so the runner gets 0 points with the real reason.

Right now IsNumberText trims blanks and then parses an optional sign, digits, a point and an exponent. A leading "(" fails at once. The points code checks IsNumericValue before it looks for parentheses, so kRankInParentheses is never the first reason. The CalcPoints test even has a comment saying so. I'd rather teach the number test about the accounting form than reorder the checks in the points code. Then anything that asks "is this a number" gives the same answer, and the points step can look for the "(" next. The form should stay narrow. After trimming, the text must start with "(" and end with ")" and have something between them. Inside, no sign and no blank at either edge is allowed, and the usual grammar applies to the rest. So "(5)" and " (1.5) " pass, while "()", "(5", "5)", "(-5)" and "( 5)" fail. The header comment needs rewording to match.

The IsNumericValue tests move "(5)" to the accepted list, add " (1.5) ", and refuse the malformed forms. The CalcPoints case for "(5)" now expects kRankInParentheses, and "(5" still gives kRankNotNumeric. The report CSV test gains a runner placed "(10)". That row should read 順位に括弧 with 0 points, and the replaced-row count rises from 16 to 17.